The module simulator can only misbehave in a few fixed ways: stay silent, refuse everything with PWDERR, withhold CRCOK, or spoil one chosen page for good. Real modules fail more selectively. They drop one login, garble one answer, answer late, send the wrong reply, or lose the port. That leaves the PC's link code untested against those cases. I want such faults scripted per command kind, page and count, and started with `--fault` on the command line. The factory memory should follow the parameter layout the editor uses. All of it needs tests that pin the behaviour down.

Today the simulator writes its factory memory from its own table of offsets: kUserCount, kZoneOffset, kEventOffset, kPhoneOffset and the rest. It also keeps its own version-page constants. The editor reads memory through the layout code, so the two can drift apart without anyone noticing. Moving the simulator onto the layout and protocol definitions removes that second copy. The test for that should read named values through layout::findInstance and layout::read, the way the editor shows them. That means user names and codes, the master code, rights bits, zone names, events, SMS texts, the test time and the RF buttons. It should also check that the uninterpreted areas are all left at 0xFF, Uninterpreted1Size plus Uninterpreted2Size bytes.

The faults are the bigger gap. The existing switches (setSilent, setPasswordErrorToAll, setNoCrcOk, setNoAnswerPage, setDamagedPage, setWrongPageNumberPage) are all or nothing. I can't ask for "the first two logins go unanswered" or "noise to the first read of page 3". I'll classify each received line into a CommandKind: Login, PageRead, WriteStart, PageWrite, Activate and Other. A Fault then carries a mode, a kind (or Any), a page, a count and, for some modes, a delay or a seed. I'm not adding more boolean switches, because combinations and counts are exactly what the link's retry logic needs. The old switches stay, and a test toggles each one on and off to show the clean answer comes back.

The semantics need care. Every mode except Late stands in for the command. A login isn't opened, a frame isn't kept and an activation commits nothing. faultTakesTheCommand checks this through sessionOpen, pendingBlock and memory. Faults whose count is used up let the next one fire, so three single-shot faults take turns in the order they were added. A damaged-frame fault on a page that doesn't exist still sends nothing. WrongKind answers a written frame with the next page's frame. A command line that arrives where a frame is expected is handled as that command, not as a frame. Stray hex digits count as no command. Late combined with another fault delays that fault's answer and leaves other pages alone. Garbage and bursts come from a seeded generator, so the same seed gives the same bytes. Garbage is one line ending in CR LF. A burst has no line end at all.

PortLost has to look real from the PC side. The pty closes, the COM symlink in the ports folder goes and the simulator stops running. The real ModuleLink over makeQtSerialDevice should then emit portLost and report itself disconnected.

parseFault turns MODE[=VALUE]:COMMAND[:PAGE][:COUNT] into a Fault. It must reject wrong field counts and unknown words. It also rejects a mode that doesn't fit the kind, such as damage on a login or wrong-page on a write, and a page on a non-page kind. Late needs a positive delay. Values on modes that take none are rejected, as are pages outside 0..0xFFFF, explicit signs, a zero count and upper-case words. Each rejection gives a one-line reason. The command-line tool gains the repeatable option and exits with code 2 on a bad one.

Testing over a pty tempts me to use fixed sleeps. Instead I'll have a small bench that waits until the simulator has logged the line. It then reads exactly the bytes the simulator reports having sent, so "no answer" can be told apart from "not yet". A table of fault strings, lines and expected answers covers most modes in a compact way, along with the count each fault actually fired. Separate tests cover seeded noise, late timing, per-kind command counts and parsing.